When a document opens with no template key (key 0), the template combo lands on its "<Add new>" entry. The screen then gets no real template, even when templates exist. It should fall back to the first real template, as it already does when nothing is selected.

In fillHeaderCombos I fill cmbTemplate and then call selectColumn to pick the entry matching the header's TemplateKey. The fallback to index 2 runs only when currentIndex() is below 0. It also stores that template's key through setHeader. But key 0 is not unmatched: it matches the "<Add new>" entry at the top of the list, so the index is non-negative and the fallback never fires. The editor then runs with no template at all. It looks like the first two entries are special, since the fallback target is already index 2 and the count guard is count() > 2.

The smallest fix is to widen the condition to currentIndex() < 2. That covers "nothing selected" and both leading special entries, with no special-casing of key 0 in selectColumn. The count guard stays, so a list without real templates is left alone. I'll add a comment saying why key 0 counts as "no template".

Tests should pin two things. A new document of each kind, with a template added for that kind, should pick it up. The layout-only path via ApplyScreenTemplate with key 0 should still keep what the kind and an earlier template left.